Two tests in the BlueZ GATT test suite, the one checking that a read of a notifying characteristic is answered once and the one checking that centrals of one process share a notification session, each repeat the same long setup. That setup brings up a second central on the same bus, scans, finds the device, connects, and discovers the settings characteristic. The copies can drift apart, and more multi-central tests are likely to come. The setup should exist in one place in the fixture, and each test should still stop cleanly when any step of it fails.

Right now both `AReadOfANotifyingCharacteristicIsAnsweredOnce` and `CentralsOfAProcessShareTheNotificationSessionOfACharacteristic` contain the same sixteen-odd lines. Each builds another central with `bluezCentralMaker` on `bus.address()` and its own serial queue "test.other". It waits for PoweredOn, starts a scan, and nudges the device's RSSI through `bus.updateProperties` so the scan reports it. Then it waits for the peripheral, stops the scan, sets the recorder as delegate, connects, discovers the config service, and discovers the settings characteristic on it. The text is the same in both places, so folding it into one fixture helper does not change either test's behaviour.

The main constraint is that the steps use `ASSERT_*`. Inside a helper, a failed `ASSERT` returns from the helper only, not from the test, so the helper has to return `void`. That rules out the simpler form that returns a tuple or struct of the central, peripheral and characteristic. The fixture already follows this pattern with `connectAndDiscover()`, which is called under `ASSERT_NO_FATAL_FAILURE`. I'll do the same: a `void` member function that takes the recorder and fills three out-parameters by reference, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed scan or connect ends the test before it touches null pointers.

Lifetime matters as well. The other central has to outlive the helper because the tests keep using `seen` and `otherSettings` afterwards. If the central were a local inside the helper, it would be destroyed on return, which would probably tear down its bus connection and the peripheral's link. So the central is one of the out-parameters and lives in the test's scope, next to the peripheral and characteristic. Each test declares three empty `shared_ptr`s and passes them in. The recorder stays created by the caller because the tests go on calling `expect` on it.

There are some edge cases. If an assertion fails partway, some out-parameters stay null, and `ASSERT_NO_FATAL_FAILURE` makes the caller return before using them. The helper keeps using the fixture's `device`, `bus` and `scheduler` members, so it must be called after `connectAndDiscover()` has set those up, as both tests already do. The serial queue name "test.other" stays fixed. If a future test wanted two extra centrals it would need a name parameter, but I won't add one now. The helper also returns only the settings characteristic because that is all either test uses. The stream characteristic is not discovered for the other central.

Nothing outside this file should need to change. The types `Central`, `Peripheral` and `GattCharacteristic` are already used through `shared_ptr` in these tests. I'll still check that they are spelled that way in the includes and namespace in scope at fixture level, since the fixture member now names them explicitly where the tests used `auto` before.

For testing, there is no new behaviour to pin down. The two existing tests must pass exactly as before, checking the single answered read and the shared notification session, and their later expectations on `seen`, `otherSettings` and `otherRecorder` stay the same. It is also worth confirming that a forced failure inside the helper, such as a peripheral that is never seen, shows up as a fatal failure in the calling test and not as a crash. That is the reason for the `ASSERT_NO_FATAL_FAILURE` wrapper.